The platform layer's grid, toggle and readout widgets are being replaced by classes with clearer names. The load-unit grid now keeps its column headings in a real header instead of in a first data row. The main window reports its flow unit as a value rather than a yes/no flag. The captions-fit tests still build against the old widgets, the old column-then-row cell order and the old flag, so they no longer compile. They need to keep checking the same things after the rename: that every heading, the sum label and both unit captions fit where they are drawn.

Today the captions-fit tests look up the load-unit grid as a platform::StringGrid and read its text through cell(col, row). The headings sit in row 0, so the heading check walks a hand-written list of (col, row) pairs: columns 0 to 3 of row 0, plus column 1 of the last row for the sum label. For each pair it compares the text width against textRoom(col) and checks that shownText(col, row) equals the full text. The flow-unit test reads the toggle's caption() and ends by asserting flowInCubicMetresPerHour(). The dwelling-type test also finds the grid as a StringGrid so it can compare geometries. All of these names are going away. The grid becomes platform::EditableGrid, the toggle becomes a ToggleButton, and the main window reports flowUnit() as a value. So this file has to follow.

The grid change is the one that needs real thought. The headings now live in a header, so row 0 is the first fixture. The sibling load-unit test's Fixture(n) helper maps fixture 1 to row 0 and puts the sum row right after fixture 16. That means the old {col, 0} pairs would now read fixture data, not headings. I will ask for heading(column) and shownHeading(column) directly. I will also loop over columnCount() instead of listing columns 0 to 3. That is simpler, and it stays correct if a column is ever added, where the old list would silently skip the new column. The sum label is still an ordinary cell in the last row, column 1. So I keep that as a separate check through cellText(sumRow, 1), textRoom(1) and shownText(sumRow, 1). The argument order for cells is now row then column, matching the Qt model index. A careless swap here would compile and quietly read the wrong cell, so I will check each call against the new signatures.

For the toggle, the width check stays the same: the room is the button width minus 2 * 4, and each caption is tested before each of the two clicks. Only caption() becomes text(). After two clicks the toggle should be back on cubic metres per hour. I will state that as flowUnit() == M3h instead of the boolean, which also keeps it in line with the numbers-fit test's use of M3h.

The includes need tidying. platform/panel.h and platform/string_grid.h drop out, and editable_grid.h and toggle_button.h come in. text_room.h stays because textRoom-style measuring is still used. The object names passed to find, such as "StringGrid1" and "Label3", stay unchanged because the dialog still registers its widgets under those names. Only the C++ types change.

What the tests should pin down after this: every heading is non-empty, fits textRoom for its column, and is shown whole, not elided. The sum label in the last row, column 1, is non-empty, fits, and is shown whole. Both toggle captions fit, and the unit returns to M3h after two clicks. The dwelling box's right edge still does not pass the grid's right edge.